DXF files written by different tools do not all look alike. Some end lines with CR LF, some with a bare CR, some with CR CR LF, and some pad entity names such as 3DFACE, POLYLINE, VERTEX and SEQEND with leading blanks or trailing blanks and tabs. Every one of these files should import exactly as the plain LF version does: the same objects, the same faces and the same corners. Nothing should drop out or shift. A file must not fail or come in half-empty just because of how it was saved.

The DXF importer reads group code and value pairs line by line. Entity names like 3DFACE, POLYLINE, VERTEX and SEQEND then decide which faces and polyface meshes get built. The test helpers (Entities, Face, Polyface) produce plain LF text, so apart from the existing test of names with carriage returns, the existing tests only exercise that one form. I still need to check how the loader splits lines and how it compares names. The line reader elsewhere seems to accept every line end, but the loader has to be checked on its own.

The risky cases are clear. If a bare CR is not treated as a line end, a whole file collapses into one line. If CR CR LF counts as two line ends, an extra blank line appears and every later code/value pair is misaligned. Padded names fail any exact string comparison. I want the fix to live where lines are read and where names are compared: accept every ending, and trim the blanks and tabs around an entity name before comparing it. Layer names such as "B layer" must keep their inner space. That means the trimming has to stay at the edges and never collapse spaces inside a value.

I will pin this down with one table-driven test. It takes a single set of entities: a three-corner face on layer "A", a four-corner face on "B layer", and a polyface "P" with one triangle. It rewrites that text with LF, CR LF, CR CR LF and CR endings. The rewriting helper first drops any CR already followed by LF, so each variant starts from clean LF text. The test also builds a padded copy by finding each name after a newline, inserting a blank before it and " \t " after it. It runs that padded copy both as LF and as CR-only text.

Each variant must load with status 0 and yield objects A, "B layer" and P. Corners must read (0,0,0)(1,0,0)(1,1,0) for A and for P, "B layer" must have four corners, and the model must hold three faces in total. A SCOPED_TRACE per case names the variant that fails. The test needs std::strlen, so it needs <cstring>.